Many windows in the order-entry dialog, and in other forms, wrap each database call in the same hand-written block: catch the database error, show the database error message, and sometimes stop. The copies are easy to get slightly wrong, for example by forgetting the early return, and they clutter short handlers. I want this dialog to handle database failures one consistent way, tied to the window it belongs to. Nothing the user sees should change: a failed read shows the error and leaves the window usable, and steps that depend on the read are skipped.

Today TFormInsItens2 has five places that do the same thing. The constructor loads the size list and the option mask. BuildGroups reads TIPOS. GroupClick touches a group. Edit1Exit resolves a product or fraction code, and PriceSize reprices. Each of them wraps its work in a try block that catches fb::Error and calls msg::DatabaseError with e.userMessage(). Only BuildGroups returns early on failure, because without the groups result it has nothing to lay out. The other four carry on or simply reach the end of the function. The pattern is repeated across the whole shell, in the delivery form, the waiter password form and the table-move form, so it is worth putting into one shared helper.

I'll add a helper, msg::Guarded, that takes the owning widget and a callable, runs the callable, turns a database error into the standard message, and returns whether the callable finished. Passing `this` lets the helper tie the message to the right window. A bool result covers both kinds of caller. Callers that don't care ignore it, and callers like BuildGroups write `if (!msg::Guarded(...)) return;`. I prefer this to a macro or to keeping the try blocks, because it keeps the handlers short and leaves one place to change how errors are reported later. Whether Guarded should also catch exceptions other than fb::Error is a question for the helper itself. Here I only rely on it handling fb::Error the way the old blocks did.

The main trap with lambdas is `return`. Inside the lambda a return only leaves the lambda, not the handler. In Edit1Exit and PriceSize the guarded block is the last thing in the function, so any early return inside it still ends up at the end of the handler. I should still read the middle of Edit1Exit to make sure nothing follows that would now run unexpectedly. Captures are by reference, and every lambda runs synchronously inside the call, so assigning optionMaskB_, groups and the labels through [&] is fine. The constructor must still pick index 0 after the block whether or not the read worked. That stays true because the count check sits outside the guard.

This file needs the new shell/Guarded.h include next to shell/Globals.h. The other forms get the same treatment. Where a failure must also reset state, such as the `running` flag in the waiter form, the reset goes in the branch that runs when the call fails.

A test should check that the helper returns true and shows nothing when the callable succeeds. It should also check that when the callable throws fb::Error, the helper returns false and shows the database message. For this dialog, a failing TIPOS read should leave BuildGroups without any group buttons instead of an empty layout. A failing size-list read should still open the dialog with an empty combo box.